Adding pages to the index is costly under the exclusive lock today. Each prepared page carries one run per term, and each run is appended to a growing per-term column in the active segment. Those growing columns take several times the bytes of the sealed form, so memory climbs and seals come often. What I want: appending a page under the lock should be a cheap copy of one compact postings record, with the columns built only when the active segment is sealed. Search results and what a sealed segment contains must not change.

Right now `preparePage` builds a list of `PageRun`s, one per term, each with a byte range into the page's encoded positions. `appendPage_locked` appends every run to a `PostingColumn` in `active_->postings`. It reaches those columns through `activeColumns_`, a cache of column pointers indexed by term id. Because of that cache, `seal` and `load_index` must call `dropActiveColumns_locked` every time columns go away or `active_` is replaced. The accounting charges `kActiveRunBytes = 24` per term entry, since growing columns are wasteful. That cost is what `dueSeal_locked` is really reacting to.

The plan is to encode each page as a single record and copy it into an arena held by the active segment. At seal, `extract_prefix` hands back the arena holding the cut pages along with the usual maps. A new `SealedSegmentReader::fromInMemory` overload passes `postings` and `arena` to `EncodedPostings::seal`, which lays out the arena's pages after the existing columns. With no per-term columns in the active segment, `activeColumns_` and `dropActiveColumns_locked` go away entirely, and the calls in `seal` and `load_index` go with them. The per-run estimate falls to 10 bytes: what sealing adds per entry is an id, a frequency and an offset in flat lists. The comment in `dueSeal_locked` needs to say that the page records, and the lists sealing builds from them, are what take several times the sealed size. I'd rather build columns once at seal than keep a cheaper growing-column structure. Seal already builds the segment outside the index lock, which moves the work off the add path.

A few edge cases need checking. Readers of the active segment before a seal probably still need term lookups, so `InMemorySegmentReader` has to answer queries from the arena; that needs a look. A prefix extraction has to split the arena at page boundaries and leave later pages intact. `activeBytes_` keeps its proportional rescale after the cut. Tests should check that a sealed segment built from arena pages is identical to one built from columns. They should also cover queries on the active segment before and after a partial seal, a reload through `load_index`, and doc ids surviving a prefix seal.